The `evolve generate` command exists but does nothing useful: invoking it only reports that the feature is not available. Users who describe a schema change want the tool to produce a zero-downtime, multi-phase migration plan from that description. They want a short summary of the phases printed, the migration files written into the chosen directory, and a pointer to the deployment instructions. It matters because evolving a live database safely is the whole point of the `evolve` group, and right now that group delivers nothing.

Right now `runEvolveGenerate` ignores its arguments and returns `notAvailable(cmd)`. The schema-evolution planner, `SchemaEvolution` (which `NewSchemaEvolution` builds), is what I intend to call. I'll load the setup through `config::LoadSetup` and resolve the model through the existing `getEvolveProvider`. The output directory comes from the command's `dir` string flag, not the working directory. That differs from the docs and gen groups, which share a small helper around `files::CurrentDir`. Only one command here needs this sequence, so I'll inline the steps and skip the helper struct.

The flow is short. I load the config and get the provider, wrapping the config failure so the user sees which step broke and passing the provider's failure through unchanged. Next I print a heading and the description taken from `args[0]`, then call `GenerateEvolution` with a context that times out after 300 seconds. Planning a multi-phase migration is the heaviest LLM request these commands make, so the longer timeout fits. If generation succeeds, I print the step count and name, then one line per `EvolutionStep` with its phase and description. `SaveEvolution` writes the files after the phases are printed, so the user still sees the plan even if saving fails. Every other failure returns through `Failf` with `%w`, which keeps the cause attached. I'm adding a local `print` over `fwrite`, as the other groups do.

Reading `args[0]` assumes the command declares exactly one argument. That needs a look wherever `evolveGenerateCmd` sets its arity. A test should check that a missing config yields the wrapped error and a missing provider yields the provider's own error. It should also confirm that a generated plan prints its phases in order, that `SaveEvolution` receives the same evolution, and that a save failure is reported as "failed to save evolution".